When the list command takes a list apart, its items become lines joined by line breaks. The list stood on lines of its own, so if text or inline elements sit right before or after it, they run into the first or last line. They should stay on separate lines. Neighbouring blocks need no extra break.

ListItemsAsLines already turns a list's inner HTML into lines joined by "<br>". It knows nothing about what surrounds the list in its parent, so whatever replaces the list is just those lines. Text or an inline element like <b> or <i> then joins the first or last line. I want a second function, ListLinesInPlace, that takes the lines together with the HTML before and after the list as QStringView. It adds a "<br>" on a side only when that side has content and the content is not a block. Before the list, I trim and look at the last tag, if the HTML ends with one. After the list, I trim and look at the opening tag. Names are checked against a StartsALine set of block elements, with br and hr included, since a break already ends the line.

For the edge cases, blank or whitespace-only neighbours get no break, "x<br>" before the list counts as already broken, and uppercase tags like H1 or TABLE have to match. Text with a stray ">" or "<", as in "a > b", must not be read as a tag. Whether NextHtmlTag lowercases names still needs a check. The test should pin all of these, plus inline neighbours on both sides. The caller in the formatting commands still has to pass the surrounding HTML, and the header needs <QStringView>.